korvel-cli counts slots from 0: `--slot` takes an index. But `validate` (and `diff`) report slots numbered from 1, in both the "ok" summary and refusal messages. A user then gives the wrong `--slot` when acting on a report. The CLI should name slots by the same index it accepts.

Today `validate` and `diff` call `MappingFile::read` with only the file, so they get the editor's wording. For a valid file the summary reads "slot 1 reaper, slot 2 none, slot 3 pro-tools", and any refusal names slots the same 1-based way. `set` and the other commands take `--slot N` as an index, so a user copying a slot number from a report lands one slot off. I could rewrite numbers in the CLI after reading, but patching message text is fragile. Instead I'll let `read` take a choice of slot naming, pass the index form from `validate` and `diff`, and leave the editor's LOAD FILE wording unchanged.

The test that checks the CLI against the editor's verdict must ask `read` for index naming as well, so refusal texts still match word for word. For accepted files it must expect "ok: slot 0 reaper, slot 1 none, slot 2 pro-tools". The "none" slot should still be listed with its index. I still need to check whether the ok line is built from the reading or in the CLI itself.